The pilot-file fuzz target that reports with every section on spends about half its time on one check: it builds every report twice to confirm that a rebuild with the corrected range gives the same text. That halves how many inputs a run gets through. Meanwhile two promises go unchecked: that the corrected range is one that correction leaves unchanged, and that the "Get Mission Scores" listing is the same listing the full report holds, not just something non-empty. I want the rebuild check kept but run on a sample of inputs, and both promises checked on every input.

Today `Report` loads the settings, calls `BuildReport` once and returns if the conversion fails. Otherwise it checks that the range is in order and within `CampaignMissionCount`. It then calls `BuildReport` again with that range and compares lines and export line. Last, it appends the campaign listing for the typed range and only checks that the listing is not empty. Every successful conversion therefore pays for two full reports. The listing check is weak: it would pass even if the listing disagreed completely with what the report printed.

To cut the cost I keep the rebuild but gate it behind a `rebuild` argument to `Report`. `LLVMFuzzerTestOneInput` supplies it from `RunsFullCheck` over the input bytes, which I take from a shared `fuzz_sampling.h`. The decision has to depend only on the input, so a crashing input found in a sampled run reproduces when it runs on its own. A random or counter-based choice would break that. Inputs outside the sample still get the cheaper checks, so I move the rebuild to the end of `Report` and return early before it when `rebuild` is false. Everything before it then runs for every input.

The first new check is cheap. I copy the range the report ended with, pass it through `NormaliseMissionRange` with the record's mission count, and require From and To to come back unchanged. That holds the correction to being idempotent, which the in-order check alone does not. It needs `report/mission_range.h`. I use a separate copy so that `first.range`, which the rebuild uses later, is not touched.

The second check makes the listing mean something. `AppendCampaignListing` gets the typed range, probably corrects it the same way the report does, and should produce exactly the block of lines the full report contains. I require the listing's lines to appear as one contiguous run in the report's lines using `std::search`, hence `<algorithm>`. The emptiness check has to stay before it and keep its place. `std::search` with an empty needle returns the start of the haystack, so an empty listing would otherwise pass silently. If the typed and corrected ranges can differ in a way the listing handles differently from the report, this check will catch it. That is the point, but it is worth a look at how each path normalises before trusting a first failure.

For the search I need the report's lines after `BuildReport` returns. Copying `sink.lines()` into a separate vector doubles the memory traffic for large reports. I instead make the `LineCollector` a member of `Build` and let `BuildReport` write into it through a reference. The UTF-8 check, the search and the rebuild comparison then all read `sink.lines()` directly. `Build` is returned by value, so the collector moves or is elided along with it. The failed-conversion path is unchanged: the export line must equal its value before the build, and partial lines in the sink are still checked for UTF-8.

The header comment also needs to say that the rebuild runs for a sample while the range and listing checks run for every input. Beyond that, I want to confirm a few things by running the target. A corpus input whose typed range lies outside the campaign should still pass the listing containment. An input with zero missions should still give a non-empty listing. A sampled input should trip the rebuild comparison if I deliberately make the report depend on prior state.